The HTTP downloader can only fetch a URL. Callers cannot send their own request headers, such as a conditional date or a different agent. They also get nothing back but the body or an error text: no status code, and no answer headers telling them when to fetch again or how long to wait after a refusal. There is also no bound on how long a request may take. Callers need to make conditional requests, recognise a "not modified" answer and honour the server's caching hints. Each request should also finish within a set time.

Today StartDownload takes only a URL, a callback and a context. It queues a Job carrying the URL and the credentials it reads from m_userName and m_password on the owner's thread. GetDownloadedData is the only way back out, and it gives either the body or the error text. Nothing carries request headers in, and nothing carries a status or answer headers out.

I mean to add a second StartDownload overload that takes an HttpHeaderList. The old overload forwards to it with an empty list, so existing callers need no change. The headers go into the Job together with a deadline, which gets the same treatment as the credentials. m_deadlineMs is a public member that starts at CDownloadSession::kDefaultDeadlineMs. Its value is copied at each start, so the worker never reads a member the owner might be writing. For the results I plan a separate GetAnswer rather than growing GetDownloadedData's signature. It locks the session, finds the request by URL, copies m_answerHeaders and m_status, and returns false when the URL was never started. If the copy throws bad_alloc it returns false, matching the existing accessor.

The worker side also has to change. It must reset the status and headers on every run and reject header names or values that contain line breaks or zero bytes. It must treat a 304 as success with an empty body and keep only the caching headers. WindowHttpFetch should pass the request's headers through and skip the body on a 304. Tests should show that sent headers arrive over TLS. They should also show that a 304 comes back with status 304 and that the default fetch still reports 200 with its body.